HeldSends changes its in-memory holds, and for a takeOver also its set of restored ids, before the document save finishes. If that save fails, or the calling coroutine is cancelled partway through, memory no longer matches what is on disk. A takeOver could then report a claim that never persisted, or a note could leave a hold visible that was never written. Memory should change only together with a completed save, as one step that a cancel cannot split. The same guarantee should hold in the other document-backed stores that are changing alongside this one.

Right now `note`, `takeOver` and `load` all edit `holds_` first and then call `write()`, which builds rows from `holds_` and awaits `document_.save`. `takeOver` also erases the claimed id from `restored_` before the save starts. `load` clears and refills `holds_`, rebuilds `restored_`, and only then writes if anything expired. So in every path, memory is already mutated while the save is still pending. If the save throws, or the awaiting coroutine is cancelled, the object keeps a state that was never written. For `takeOver` that is the worst outcome: the id has left both `holds_` and `restored_`, yet the document still holds it.

I'll reverse the order. `note` and `takeOver` build the next `Holds` as a copy and `load` builds it fresh, and each hands it to a `commit(next, claimed)`. `commit` serializes rows from `next`, starts the save, and passes the save plus an apply step to a shared `storage::saveThenApply` helper. The apply step moves `next` into `holds_` and, when `claimed` is set, erases it from `restored_`. The helper's contract is that a cancel of the caller cannot separate the save from the apply, and the other stores are moving to the same helper. I still need to check exactly what it does when the save itself fails. Probably it skips the apply, leaving memory untouched.

I could have restored the old values when a save fails. But a cancel can land at either side of the save's completion, and rollback handles only one side, so applying after a finished save is the cleaner rule. Copying `holds_` on each mutation costs a little, but the map is small. The lambda captures `next` and `claimed` by reference, which is fine because it runs inside `commit`'s await. In `note`, the removal check becomes `contains` instead of an eager `erase`, and the early return for an unchanged hold stays as it is. In `load`, when nothing expired there is nothing to write, so I assign `holds_` directly. Otherwise I go through `commit` with no claimed id, and `restored_` is rebuilt from `holds_` only once that returns. The header gets a `Holds` alias and the new `commit` declaration in place of `write`.

Tests should fail the save, and separately cancel during it, for `note` (put and erase), `takeOver` and an expiring `load`. After a failed save, `holds_` and `restored_` must be unchanged. In particular, a failed `takeOver` must leave the hold both still present and still claimable. After a successful commit, the in-memory holds should equal what a fresh `load` returns.